The printed worksheet's answer key takes too much paper. Each exercise gets its own "Ejercicio N" block, so a handful of exercises spills the key over two pages. I want the key as one compact table: a heading row, then one row per exercise holding its number and the three answers side by side. That way a full A4 page holds 16 exercises and a Letter page 15. The program also gains a `--quiz` mode that writes a Moodle quiz, so `--seed` now has to be accepted with either `--worksheet` or `--quiz`.

Today this test launches the program itself. It keeps a local `Run` struct and builds a `QProcess` by hand: it sets `LC_ALL` and `LANG`, drops the display, runtime-folder, platform and `SOURCE_DATE_EPOCH` variables, and waits up to 120000 ms. A new test for the quiz command needs exactly the same launcher. Rather than copy it, I'll move it into a shared `runProgram` helper that returns a `ProgramRun`. The local `run` becomes a thin wrapper that passes `PROGRAM`, the temporary folder, the locale and any extra settings. Every `Run result` becomes `ProgramRun result`. The exit code, out and err fields keep the same names, so the assertions stay as they are.

Because `--seed` now also pairs with `--quiz`, the "seed alone" bad-input row must expect the message ending "solo vale con --worksheet o --quiz". The rest of that table is unchanged.

The real work is in the regional-layout test. It currently makes 7 exercises and expects 3 exercise pages plus 2 key pages. It joins the two key page texts and checks that each "Ejercicio n" block appears somewhere with `contains`. With the key as a table, that no longer describes the output. The key page has to start with "Soluciones", then the column headings "Ejercicio Velocidad en cada tramo Distancia al origen y tiempo Distancia total recorrida". After that, each row reads out as the number, a space, and then the lines of the three boxes in the order text2, text3, text1.

A bare `contains` would still pass if rows came out of order, were duplicated, or had stray text between them. So I'll walk the key in sequence instead. I start at the first row, found by searching for "\n1 veloc 1". Each entry must then begin exactly where the previous one ended. I advance the cursor to `at + entry.size() - 1`, so each row's trailing newline is also the leading newline of the next row's "\n%1 ". That pins both content and order.

For the exercise count, I want to sit on the boundary, so each locale gets the number of exercises its key's first page holds: 16 for A4 and 15 for Letter, since the shorter-but-wider Letter page fits one fewer. Then the key is exactly one page. The exercise pages are three graphs each, so there are `(exercises + 2) / 3` of them and `pages = exercisePages + 1`. `pdfinfo` should report that total, and the key is simply `pageTexts[exercisePages]`. One exercise more would overflow to a second key page. I'd rather pin that overflow in the paginator's unit test with recorded surfaces than here through `pdftotext`. That test probably needs its rows updated to 17/18 on A4 and 16/17 on Letter, and its `1000` case to a much smaller key page count.

Things to watch: the decimal separator still varies by locale, so the entries keep going through `formatted`. British English must still give A4, and its count matches Spanish. The graph-page tick checks stay as they are, and still index by `(n - 1) / 3`, which now reaches page 5 or 6. The random sequence still comes from the same seed, so the examples regenerated here match the sheet, now across more exercises than before.